The golfer's scores window has no way to take back a mistake. If I delete the wrong round, change a round through the score entry window, or import scores I didn't mean to, my only options are to carry on or close without saving and lose everything else I did. The window needs an Edit menu with Undo and Redo for these changes, as the list maintenance windows are getting. Undoing back to the state the file was read in should leave nothing to save. The exception is when reading the file already changed the table, which must still be saved.

Today TGolferForm changes scores_ in several places: DeleteButtonClick erases an entry, FormActivate takes a round from the score entry window and either appends it or replaces the one at the pending position, and ImportScores1Click appends imported rounds. Each of them calls SetModified(true). Nothing remembers the earlier table, so there is nothing to go back to. The menu bar has File and Calculate, and no Edit menu.

The list maintenance windows are being given an UndoSteps object from ui/undo.h. It is built on an Edit menu with a callback run after a restore, and it takes a step name and two StateRestorer functions, before and after. I want the golfer window on the same mechanism so the two kinds of window behave alike. The simplest restorer here is a full copy: State() returns a lambda that captures scores_ by value and assigns it back. A score table is small, so copying it per step is cheaper in thought than recording inverse operations for add, modify, delete and import. To keep every call site uniform, I add Recorded(step, before). It records the step with the current State() as the "after" and sets the window modified, and it replaces the SetModified(true) calls. In FormActivate I take the snapshot before touching the table. I also decide whether the step is "Add Round" or "Change Round" up front, because pending_ is reset before recording. I record after SortScores, so that redo restores the sorted table.

Restored() has to show the list again and fix the modified flag. The selection is kept but clamped between 1 and scores_.Count(), because an undone add or a redone delete can leave the old position out of range. Modified is true when the undo stack is away from its saved point. FormShow is the awkward case: LoadSortedScores can report result.Changed, meaning the file was rewritten in memory and must be saved even with no user step. So I keep a readChanged_ flag and compute modified as readChanged_ or not AtSaved(). Otherwise undoing everything after such a read would wrongly disable Save.

The undo history must start empty when the file is read, so FormShow clears it. SaveButtonClick also clears it and resets readChanged_, since the table then matches the file. While the score entry window is open, changes to scores_ are pending and a restore underneath would confuse the positions. SetEditing therefore blocks the undo object alongside the buttons it already disables. The Edit menu goes between File and Calculate. The header needs the Edit1 menu pointer, the undo_ pointer, readChanged_, and declarations for State, Recorded and Restored. The import code in the other source file switches to Recorded as well. While I'm in the includes, ui/look.h moves into sorted order.

A test should open a file, check that Undo and Redo start disabled, and delete a round. It should then confirm the Undo text names "Delete Round", and that undoing restores the count and leaves the window unmodified with Save disabled. It should go on to cover a change through the score entry window and an import the same way, plus redo reapplying them.